Tests cannot reproduce a download that gets cut off partway through, the way a lost connection would cut it. Resume behaviour, including resuming the new delta fetches, depends on that. The tests need a way to stop a fetch once roughly half of the file has arrived, then inspect or interrupt what happens next.

Today fetchThrough sets the URL and the save location on the DownLoad object. It asks for the file information and reports the size to the host. It may then download more than once to resume, but there is nowhere in that flow where a test can step in while bytes are arriving. The run session now also fetches delta files and keeps their partial files, so resuming after an interruption is worth testing. The test hooks probably already provide a named pause point, so I use that instead of adding a fake downloader or a failure flag.

I connect to RecievedBytes. Once the received count times two reaches FileSize(), I call pausePoint("download-halfway"). FileSize() has to be positive, because the size is unknown before GetFileInformation. A mutable reached flag makes the hook fire only once, even when the download resumes. I disconnect after the loop, because the lambda captures dl by reference. A test should check that the pause fires exactly once per fetch and only after about half of the file has arrived.